The local-fault tests that run several parallel transfers against the pyftpdlib test server are unreliable. In active mode, data connections that start side by side get lost, so multi-transfer runs fail for reasons that have nothing to do with the fault being tested. These tests need to pass reliably whenever more than one transfer runs.

Right now the disk-full test writes its settings file with only the transfers count and the server host. Session::Connect passes only the transfer count to testsupport::OpenAndConnect. So every connection, including ones with several transfers, uses active mode. pyftpdlib drops active-mode data connections that open at the same time, so runs with more than one transfer break apart on their own. Single-transfer runs are fine and should keep their current behaviour.

The fix is to switch to passive mode only when transfers > 1. In the settings file that means setting "pasv" to "1" or "0". For Session, it means passing transfers > 1 as an extra argument to OpenAndConnect. That argument is probably a passive-mode flag, and I still need to check that OpenAndConnect accepts it. I am tying passive mode to the transfer count rather than turning it on everywhere, so single-transfer tests keep covering active mode. The comment on Connect should record the reason. The tests should still check what they already check, such as keeping the files that fit and moving on to the next file. They should do so reliably at higher transfer counts.